The rendering layer has no way to describe images in blue-green-red-alpha byte order, the order window systems typically present in. Swapchain images can't be expressed with the current format set. Add 8-bit BGRA formats, both linear and sRGB, usable end to end.

Today the `Format` enumeration ends at `pgl4_f64` (value 20). `size()` maps each member to a byte count. The Vulkan `imageFormat` translation covers only the RGBA orderings. `makeBuffer` rejects any format above `pgl4_f64` as unknown, and a static assert keeps the values under `1u << 5`, probably because the value is packed into five bits somewhere. Swapchain images usually come back as B8G8R8A8, so there is nothing to name them with. I'll append `bgra8_unorm` = 21 and `bgra8_srgb` = 22 at the end rather than slotting them beside `rgba8_*`. Renumbering would shift the existing values, and the ordering assert depends on them.

Every "last format" bound has to move: the five-bit assert, the `makeBuffer` range check, and the Vulkan mapping to `eB8G8R8A8Unorm`/`Srgb`. Swapchain-owned images must not be destroyed by `release`. The tests should pin the numbering order and show that each new format has size 4 and is not a P³ format.